A page can't yet be re-fitted when its printable size changes, nor have its blocks re-arranged in a step of their own. Changing page dimensions should rescale existing content on each axis. A block re-fit should be its own step, including a mode that aligns every block's left edge.

The page class declares its members and notes which edit source defines each one, for example UpdateFontSize in edit/KVPageFont.cpp and GetSelOssiaBlock in edit/KVPageOssia.cpp. I need two new operations declared there. The first is BlockCenterFit(short mode), defined in edit/KVPageBlockFit.cpp. It re-arranges blocks as a separate step, and mode 0 puts every left edge at 1. The second is ChangePageInfo, defined in edit/KVPageSetup.cpp. It takes the new and old width and height plus scaleX and scaleY flags, so x and y can each be rescaled or left alone.

The key edge case is an old size of zero or less. There is nothing valid to divide by, so that axis has to stay untouched. I'll record that in the header comment. A test should check that 0 and negative old sizes leave coordinates alone, that proportional scaling works per axis, and that mode 0 puts left edges at 1. The document gains IsRestMeas alongside this, which is probably related fit logic. Both new bodies still need writing in their files.